The ID3 tag model still hand-assembles frames. Text, comment and picture frames are built as positional field lists inside the tag code, and readers such as the stored picture type reach into fields by index, relying on layout comments to stay in step. The tag class also keeps an old `C`-prefixed name and a virtual destructor, although nothing derives from it. Frames should carry their own layout so that callers ask for a field by what it means, not where it sits. The tag class should be a plain, non-polymorphic type without the prefix. All tag behaviour must stay as it is.

Today the tag header declares `CId3Tag` with a virtual destructor and a deleted copy. It also exposes three builders, `MakeTextFrame`, `MakeCommentFrame` and `MakePictureFrame`, whose comments spell out field order: a COMM frame is encoding, ASCII language, description, encoded terminator, text, and an APIC frame has seven fields ending in the picture data. The source builds these vectors of `FieldPtr` by hand. `StoredPictureType` takes `frame.DataField(0)` and trusts that the first data field is the type byte. The parser builds fields the same way in `RawFrame` and `ParseText`. So field layout knowledge is spread across several places, and a slip in one of them goes unnoticed.

The frame class's constructor that takes an id and flags is changing to fill in the empty fields of the frame's family layout. A `Raw` family keeps the body exactly as read. Once a frame is built that way, the tag no longer needs its own builders, so I am dropping all three from both the header and the source. Lookups go by role: `StoredPictureType` becomes `frame.Data(FieldRole::PictureType)`. I could keep the builders as thin wrappers over the new constructor, but that would leave two ways to make a frame and keep the layout comments alive. With the builders gone, the header no longer needs `tags/id3_field.h`. `tags/id3_frame.h` still brings in the frame type.

The rename to `Id3Tag` goes along with `Id3Frame` and `Id3v1Record`, since the whole tags layer is dropping the prefix. Nothing derives from the tag, so the destructor stops being virtual. I keep it declared in the header and defaulted in the source as `Id3Tag::~Id3Tag() = default`, so the vector of frame pointers is still destroyed out of line. The public surface stays the same apart from names: `FindFrame` with its `after` semantics, `AddFrame` with its capacity of eight on first insert, `RemoveFrame`, `FindComment`, `AddComment` with the "eng" fallback for a language that is not exactly three characters, `FindPicture` and `SetPicture`.

Edge cases to keep: `StoredPictureType` must still return 0 in three cases, when the role field is missing, when its data is empty, or when the byte is `kPictureTypeCount` or more. `PictureTypeName` must still map 21 and above to "Other". Callers of the removed builders need a look, and most likely `AddComment`, `SetPicture` and the text setters in the tag source now create frames through the family constructor and fill fields by role. The parser moves with this. It includes `platform/binary_file.h` and `tags/id3v2_header.h`, no longer uses the settings store, and passes a code page into `LowerLanguage`. Where the empty-text check that used `settings::SaveEmpty` ends up still needs checking.

Tests should pin down the following. A frame made from an id alone has its family's fields in render order. A picture frame with type byte 3 reports 3, and one with a type byte of 21 reports 0. Comments round-trip language, description and text. An unknown id keeps its body raw. `FindFrame` with an `after` pointer of another id still returns null. Copying a tag must still fail to compile.